The colour editor's validation messages for typed or pasted text in the RGB, BGR and decimal fields are always shown in German. They say "Die angegebene Farbe ist ungültig…" even when the rest of the program runs in English. English users get a rejection they may not understand, and the header comment even calls it "the German message". These three messages should follow the active language, German or English, like other localized text in the application. The parsing rules and the wording of the German messages should stay the same. The tests should keep checking that each bad input is rejected with the matching message.

Today InvalidRGBText, InvalidBGRText and InvalidDecText are plain `const wchar_t* const` literals in German. ParseRGBField, ParseBGRField and ParseDecField put them straight into TTypedColor's optional wstring Error when the input fails: PaddedHex returns nothing, or the decimal value falls outside 0 to 0xFFFFFF. Nothing chooses a language, so the message is fixed. The fix is to make each message a LocalText that holds the German and the English string. The parsers call it (InvalidRGBText()) to get the text for the current language and copy that into Error. Keeping the three names as objects, rather than adding an English copy next to each German pointer or a language switch in every parser, keeps the choice of language in one place, the LocalText mechanism the project probably already uses. The German wording does not change.

The header declarations change to `extern const LocalText` and the comment drops "German". Any other code that uses these names as raw `wchar_t*` would no longer compile and still needs a look. The English text needs care: it keeps the "\r\n" break in the two hex messages and the 0 to 16777215 range in the decimal one.

In the test, the Case table can no longer store `const wchar_t*` pointing at the messages. It now holds `const LocalText*`, with nullptr for inputs that should parse. The check compares typed.Error with std::wstring((*c.error)()), so it pins the text for whatever language is active when the test runs, not pointer identity. The existing cases still cover the edges: "#" gives black, a trailing seventh hex digit is rejected, "##FF" is rejected, a "#" is not allowed in the BGR field, and 16777216, -1 and "12a" are rejected in the decimal field.